Today the file helpers take paths as UTF-16 text and convert them to UTF-8 before calling the system. On Linux a file or folder name is just bytes and does not have to be valid UTF-8. Names like that cannot be passed through exactly, so such files cannot be reliably checked, moved, renamed, created or deleted. Every file operation should act on the real name, whatever bytes it holds.

The existence checks, MoveFileNoReplace, RenameDir, RemoveAll, DeleteFile and CreateFolder all take std::u16string_view. So do their neighbours AtomicWriteFile, ReadFileInBlocks, the key-file readers and writers, LoadKey and StoreKeyUnder, SaveMasterKeyFile and ProtectionOf. ReadFileInBlocks shows the pattern: it calls Utf16ToUtf8 and passes the result to ::open. EnterFolder and CurrentWorkingDirectory go the other way and turn native bytes back into UTF-16. A name that is not valid UTF-8 cannot survive that round trip, so the path the system receives may not be the one the user chose. Guarding each conversion would not fix it, because UTF-16 cannot hold arbitrary bytes. The path type has to carry the native string from end to end, so I am switching these signatures to const std::filesystem::path&.

The implementations behind this header probably still convert, and they need to pass native() or c_str() instead. IoError should store the path itself and build its message text from a readable form of it, so error messages stay readable. ProtectionOf keeps its mount-point list as u16string for now, and how it compares against that list needs a look. A test should create a file and a folder whose names are not valid UTF-8, then check that the existence tests, moving, renaming, deleting and entering the folder all reach exactly those entries.